The hints shown after an error or warning say what is wrong but rarely what to type instead. "Identificateur inconnu" gives no sign that the student mistyped a declared name, changed its case, or never declared a variable used on several lines. A misspelt statement such as prinft gets no suggestion. A scanf format that does not fit the variable's type gets no correct format. The two-operations warning says to split the calculation without showing how. Beginners need each of these hints to spell out the corrected line, or the name or format they meant.

Right now the hint for a line with two operations only says that a line holds one operation and the calculation should be cut up. An unknown identifier gets a general hint at best. The existing test checks a few hint texts, that each message gets some non-empty hint, and the right help page, such as messages.html#else-manquant for "ELSE manquant". None of the hints name what to write. I want them to use what the program itself says: the declarations, the line where the run stopped, and the type of the variable.

For unknown names I will compare the name against the declared variables using an edit distance in which letters differing only in case count nothing. That way "Somme" lands on "somme" and "totale" on "total". The distance limit has to be small and tighter for short names, otherwise a single-letter variable like x would match almost anything. If no declared name is near, and the name is used on several lines, it is probably not a slip but a missing declaration. In that case the hint should give the whole declaration line with the name appended, and the hint's line should point at that declaration rather than at the line of use. The declaration I pick is the first one, unless one declares a name found on the same line. The message sometimes arrives with the name missing ("Identificateur  inconnu"), so the name has to be taken from the line itself. That is how prinft, close to printf, becomes "n'est pas une instruction".

For a format mismatch, the variable's declared type decides the code: float gives %f. The hint should show the whole corrected scanf.

The two-operations hint should match the wording the program check now uses, with the multiplication done first. For a + b * c that is x = b * c; then x = a + x;.

The test should pin down each of these against one small program: the case-only match, the added declaration with line 0, the misspelt printf, the empty-name message resolved from the line, and the %f format. The CP1252/UTF-8 round trip should also be covered, because the declaration hint is checked through HintFor directly.